Some of the fn-macro tests spread one observable behaviour across long runs of separate EXPECT_EQ lines. When one value is wrong, several related lines fail one after another, and the cases are hard to read as a group. I want these checks folded into fewer, denser assertions that still cover exactly the same cases and expected values. One failure should then show the whole sequence of results at once. Nothing in the behaviour under test should change.

In SubstitutionAppliesPairsInArgumentOrder there are two assertions. Each says that substitute_macro_arguments returns an empty string, one for "P" (a parameter object with arguments "x") and one for "Q", a name that does not exist. Both must be empty, so I can concatenate the two results and compare the sum with "". That keeps the claim, since two strings joined are empty only if both are.

MacroValueEvaluatesOnlyWhenAsked is longer. In order it checks get_macro_value for ("Sum", false), ("sum", true), ("Sum", false), ("P", true) and ("Q", true). It also checks that sum's current value becomes "7" and that no error messages were recorded. The order matters: the second call evaluates "3 + 4" and stores "7", so the third unevaluated read must see "7". I'll loop over the pairs in that same order and append each result with a "|" separator, so empty results still hold their place. After the loop I append sum->get_current_value() and the size of the error list, then compare everything with "3 + 4|7|7|||70".

Reading the current value after all the calls, not in the middle, is fine because nothing after the evaluation changes it. The count of 0 stands in for empty(). The later checks on "Broken" and its parse-error message stay as they are, because they depend on error state that the combined string must not include. The pair list needs std::pair deduction to work with a braced initializer, so the first element should be explicit.